The periodic check for a newer program version blocks the main window while the HTTP request to the maker's site is in progress. A slow or unreachable host can therefore freeze the UI, including while it waits for a launched child program. The options dialog's "check for update" button has the same problem. The check should run without blocking, and the result should be shown whenever it arrives.

Right now Timer_UpdateTimer calls FSoftOptions->Check_Version(). That does a blocking HttpGet with HTTP/1.0 and a reply capped at 4096 bytes, then shows or hides LL_Update. Btn_Check_UpdateClick makes the same call synchronously. If the timer fires while Start_Program is waiting on a child, the whole window stalls until the host answers or times out. Making the call asynchronous in both places would duplicate code. So I'll put the request and the Is_Newer_Version test into one reusable version-check object. It gets a Start(callback) method and a Running() query, and the callback runs back on the UI thread. The main window owns its own instance, and so does the options dialog. The options dialog then no longer needs the Net include.

In the dialog, Start can refuse to begin a second check while one is already running. In that case the click does nothing. Otherwise the button stays disabled until the answer is shown. Update_CheckBox also has to keep the button disabled while Running(), and it is called again from the callback so the button comes back on. The timer still re-arms itself at 7200000 ms right away.

Tests should cover four things. The link should appear only after pumping events. A dead host should hide the link. The button should be off during a check. Finally, a slow host must not answer before the window has handled events posted during a child's wait.